The scan, document-store, session and EML import test suites have grown overlapping cases that each pin down almost the same behaviour. This makes the suites longer and harder to read than they need to be. I want the redundancy trimmed so each behaviour is asserted in one clear place, with no real coverage lost.

In the scan fixture, DeleteDuringTheWaitRestartsTheWalkWithoutPresentingTwice delivers four messages, M1 to M4. When M2 is presented, its user hook does what the delete button does: it opens a client session, removes the document by UNID and sets m.DocModifie. The test then expects the presented subjects to be exactly M1, M2, M3, M4 and DocModifie to be cleared afterwards. I plan to drop it as part of the same consolidation going on in the other suites, where neighbouring tests are merged into one.

Before deleting it I still need to check that what it guarded stays pinned elsewhere. Two things matter: setting DocModifie mid-scan must restart the walk without presenting a message twice, and the flag must be reset once the walk has restarted. The test right after it, about a message deleted in the client while the scan reaches it, probably covers the skip-and-continue path. It likely does not cover the flag reset, so I will look through the remaining scan tests for an assertion on m.DocModifie. If none exists, I will move that check into a surviving test rather than lose it.